Today, merely asking where the product lives leaves folders on disk. Looking up the install folder, a component's folder or version folder, or the data root creates each one if it is missing. So the disk-image probe, the "is the product installed" check, or a user who opens the installer and closes it before installing can leave empty folders under Program Files and the data root. A run that never installs anything should leave nothing behind. These lookups should only report paths. A folder should appear only when something is actually written into it.

Right now every getter for the product's locations calls util::EnsureDirectory before returning. This covers GetInstallPath, GetDataRoot, GetDataAppDir, GetComponentDir and GetComponentVersionDir. GetComponentDir builds on GetInstallPath for every type but 2, so asking for any other component folder also creates the install root. GetVmDiskFiles calls GetComponentDir(3) only to look for the .vhd/.vdi files, yet it leaves an Image folder behind. The test for IsProductInstalled even states that the version folder is "created by the check". GetTempDir also creates both the maker folder and the kind's subfolder. InstallImpl's constructor calls GetTempDir(2) just to compute where 7za.dll will go, so constructing it makes a temp folder too.

The cause is that path computation and folder creation live in one function. I want the getters to be pure lookups. FindInstallPath and FindComponentVersionDir already exist as non-creating variants, so I can reduce the Get versions to them. GetInstallPath returns FindInstallPath(). GetComponentDir computes ComponentDirPath from FindInstallPath. GetComponentVersionDir delegates to FindComponentVersionDir. GetDataAppDir becomes GetDataRoot() plus "\app" instead of repeating the registry read. FindComponentVersionDir returns empty for types outside 1..6, and the old code also returned an empty path for those, so that behaviour holds.

The code hints at an alternative: add Find twins for everything and leave the Get functions creating. That keeps the trap in place for every current and future caller of the shorter name. It also means hunting down each probe that happens to use the creating form. Removing creation from the lookups fixes all of them at once. The folders then belong to whatever writes into them, such as a component's setup or the download. Whether each of those writers creates its target directory before writing still needs a look, because anything that relied on the getter to pre-create a folder would now fail on a missing path.

Temp folders are different. They are scratch space, and callers probably write into GetTempDir results directly, so I keep GetTempDir creating. I split out a FindTempDir that only computes the path. GetTempDir then ensures the maker folder and the path returned by FindTempDir. InstallImpl's constructor switches to FindTempDir(2), because it only needs the string. Whatever later extracts 7za.dll must make sure install-resources exists, which is another spot to check.

Edge cases: when the registry redirects InstallPath and QuorvasData to another drive, neither the drive's top folders nor the subfolders should appear. GetVmDiskFiles with no image folder at all should still report nothing found rather than fail. Type 2 points outside the install root (ProgramFilesFolder plus QuorvasBox), and it should also stay uncreated.

The config tests should pin the following. Every component dir returns the expected path and does not exist. The install root is absent after asking for a version dir. With redirected paths, D:\QData and D:\Apps do not exist, GetVmDiskFiles returns -1, and the Image folder stays absent. FindTempDir(5) returns the boot-animation path and does not create it, while GetTempDir(3) still does. The IsProductInstalled test should now expect the version folder to be absent. An end-to-end run that is closed before installing should exit with 0, log that the window was closed before the install began, and leave no product folder under Program Files.